When an instruction file holds a FRAG … FEND block, the rows inside it are read as atoms or peaks of the structure. That inflates atom counts, can raise duplicate labels, and lets a save drop or rewrite those rows. Fragment blocks should be left as they stand, both on reading and on saving.

Today the reader takes any usable row with at least two items and a non-keyword first item as an atom in `AtomItems`. A Q row of eight items whose x, y, z and height are numbers counts as a peak in `IsPeakRow`, and a "Q1 " row can set `PeaksStartRow`. Nothing looks at whether the row sits between FRAG and FEND. Yet those rows give a fragment's atoms in the block's own cell. The save-side check `RefuseRowsReadBackAsPeaks` has the same blind spot. I want one shared rule that marks block rows, so the reader and the saver agree on what will be read back. I'll declare `FragBlockRows` here, taking trimmed rows. Comments and continuations become empty views so they neither open nor close a block. A block runs from FRAG through its closing FEND, only before HKLF. A FRAG that no FEND closes opens nothing, so a stray FRAG can't swallow the rest of the file.

The reader needs a `frag` vector in `Rows`, filled after `Classify`. `erase`/`insert` must keep it aligned. `AtomItems`, `IsPeakRow` and the Q1 scan must skip it. The saver keys rows the same way, leaving blank-led ones empty. Tests should check that a block after FVAR survives a save unchanged and that the three real atoms keep their labels, coordinates and parts. Without FVAR, a block in the header should stay header lines, and the atom after it should be the first atom.